The SSE2 Stucki diffusion runs one row at a time and spends much of each sample on scalar work. It should run faster while its output stays identical to the double-arithmetic reference, and the tests must show that it does for awkward image shapes.

Today the SSE2 path looks up the error in StuckiRowPushTable, indexed over -160..160, to get the floors and inexact flags it pushes into the two rows below. The on/off threshold and the pushes along the current row are still done separately. I plan to index the table by level instead, over -72..216. One lookup then gives the decision (on above 72, error level-144), the dot, and the pushes into this row's x+1 and x+2 through the spare lanes. With that, two rows can run side by side, each four samples behind the row above. The scalar StuckiPushTable is then needed only without SSE2.

The risky places are the start and end of each row pair, where the lagging row runs out of samples, and a final unpaired row. MatchesTheDoubleArithmetic should add widths around the lag (3, 6, 9) and odd row counts (9, 3, 5). It should keep 1-wide and 1-row images.